The fake application used in tests records pops but cannot pass them anywhere. A test that routes pushes into a real menu stack therefore leaves popped screens on that stack forever. Tests need popped screens to leave the stack the way they do in the real app. One example is checking which layer a tooltip lands in beside the land's menus after a menu closes.

Today the fake's popScreen only appends the screen to `pops`. Pushes are different: when a test sets the `onPush` function, a push is forwarded there, and otherwise it returns `pushResult`. A tooltip-layer test wants both directions on a real menu stack. A pop must reach `m_stack->pop(screen)` so the screen goes through its hide states. Then the check for an open menu can be seen to ignore a closing screen. Without pop forwarding, a popped quit dialog would just stay there and the test could not exercise that.

I'll add an `onPop` function member that mirrors `onPush`. popScreen keeps recording into `pops` first, then calls `onPop` if one is set. It returns nothing, so there is no fallback value. Recording always, even with a handler, keeps existing assertions on `pops` valid. The header comment gets a sentence about the pop handler. Tests that set `onPop` should clear it on teardown, before the stack it captures goes away. The new fixture's `detachScene` already does that alongside `onPush`.